When a downloaded document finishes loading in the Lectorin plug-in, its bytes are converted to text right away on the UI thread. A large or awkward document freezes the whole interface while that happens. The spinner stops turning, and the page cannot be saved, printed or closed. A conversion can also run for any length of time, with no limit. The interface should stay responsive while a document is converted. Saving the raw bytes should work as soon as the download ends. A print request made meanwhile should still happen. A conversion that takes too long should end with a "too large" message.

Today connectionDidFinishLoading resets the connection and builds a span over m_rawData, an optional vector. It then calls importer::importDocument synchronously and fills in the format, error, problem message, page layout and first responder, all within that one callback. isLoading only checks whether a connection exists, so once the bytes arrive the plug-in claims to be loaded even though it is still busy converting on the UI thread.

I want to run the import on a worker through a kit::BackgroundJob, whose result comes back on the UI thread. I'll move the tail of the callback into a new documentDidImport. The bytes must outlive the plug-in if it is destroyed mid-import, and the worker must not hold `this`, so m_rawData becomes a shared_ptr. The worker captures a const view of it. After the download ends nobody writes to it, and the UI thread only reads it, so sharing without a lock is fine. I could copy the bytes into the job instead, but that doubles memory for exactly the documents this is meant to help. rawData() then returns m_rawData.get().

The importer has shared global state: the RTF hooks and libxml's parser init. So I'll call prepareImports on the UI thread before starting the job. importDocument gets an ImportLimits holding the stop token and a CPU-time budget, which ends a long run with "too large". The destructor cancels the job and does not wait for it. isLoading has to include the running job, and a new isImporting lets callers tell the two phases apart. saveDocumentTo should accept the importing phase. print cannot print a half-built document, so instead of blocking it sets m_printsWhenImported, and documentDidImport replays the print afterwards. The progress indicator just keeps animating until the pages replace it.

Tests should check that isLoading stays true and isImporting is true between the end of the download and the result. They should check that save works during the import, and that a print issued then runs exactly once afterwards. They should also check that destroying the plug-in mid-import drops the result without crashing, and that an empty download with m_rawData unset still imports.